When a person has a very long name, whether one huge word or many words, their details window grows wider than the screen and its buttons get pushed out of reach. The window should stay a sensible width, the name should be wrapped or cut in the header, and the full name should still be readable somewhere, such as a tooltip.

The details window shows the person's name in a header label, lblPerson. That label probably reports a size hint as wide as its whole text, so the window's minimum width grows with the name. Wrapping alone doesn't solve this. A single unbroken word, such as a long German surname repeated several times, has nowhere to break, so its width still pushes the layout out. A long name made of many words needs wrapping, or else the label stays on one line and widens. The label therefore has to wrap where it can and elide or cap its width where it can't. The full name then goes into the label's tooltip so nothing is lost.

The test should cover both shapes. One case is a single word of over two hundred characters, and the other is "Maria" repeated forty times. Each is set as the first row's surname and loaded into DetailsWindow. For each, the test checks that the window's minimumSizeHint width stays under 900 and that lblPerson's tooltip contains the whole surname.